The native module for the Material page-navigation bar is empty: importing it yields no Pagination class, so anything that wants a page bar has nothing to build. It needs a working Pagination widget. The bar shows first, previous, numbered, ellipsis, next and last items over `count` pages, with the usual props: boundaryCount, siblingCount, shape, size, variant, color, sx, classes, renderItem and getItemAriaLabel. Every prop may be a State that the bar keeps following. Navigation reports the new page through `onChange(None, page)` and a `pageChanged(int)` signal, and a disabled bar ignores every navigation request.

Right now the module body does nothing. It takes the module handle and discards it, so the package that imports Pagination from here gets nothing. I have to define the whole class in the module: a QFrame that also mixes in PyWidgetBase, with a `pageChanged` Signal carrying an int and class lists VALID_COLORS, VALID_SHAPES, VALID_SIZES and VALID_VARIANTS. The property validators need VALID_SHAPES, VALID_SIZES and VALID_VARIANTS.

The props are the biggest part, and I want one table per prop rather than nineteen hand-written setters. Each entry holds the default, the type hint, the accepted types, an optional validator and the handler to run when that prop changes. From that one table I can build the `__init__` signature, the accessors, the State connections in `_connect_signals` and the matching disconnections in `_on_destroyed`. Handlers differ by how much has to be redone. Visual props like shape, size, color, disabled and the hide/show flags rebuild the entire row through `_init_ui`. boundaryCount, siblingCount and renderItem only rebuild the numbered window. classes, sx and variant only restyle. Changing `page` resets `_current_page`, falling back to defaultPage when page is empty. Changing defaultPage matters only when page is empty.

The window arithmetic (which pages appear and where ellipses go) lives in a separate page-window helper that `create_page_buttons` walks. I want the numbers kept apart from the widgets so they can be tested on their own; that header still needs a look when I write it. Numbered items go back in at the layout index recorded in `_init_ui`, which places them between the previous and next items. When no index has been recorded they are appended instead. Each numbered item gets a border radius by size (15px small, 18px medium, 24px otherwise) and a minimum width of 30 for small and 36 otherwise. The params dict goes to renderItem when one is given, or else to Button.

There are several edge cases. The positivity validators only compare real ints and leave other types to the type check. count, boundaryCount and defaultPage must be greater than zero, and siblingCount may be zero. When count shrinks, the previous and next enabled state must be recomputed, so that handler also calls `update_buttons`. A disabled bar returns early from `go_to_page`, `prev_page` and `next_page`, and keeps both step items disabled. `go_to_page` ignores pages outside 1..count. Hiding previous or next deletes the stored `prev_button` or `next_button` attribute, so `update_buttons` does not touch a dead widget. For accessible names, next and previous use min and max the way Python picks them: on a tie the first argument wins. Only a "page" item can be reported as selected.

Teardown disconnects from the theme's changed signal, tolerating the case where that connection is already gone, and then lets go of every State. The stylesheet keeps the rule layout: root rules from the theme component, then classes, then the outlined border, a `:disabled` opacity rule, and finally sx. The module also has to import uuid, the typing names, the Qt classes, State, Button, IconButton, the icon helpers, ASSETS, useTheme and get_qss_style. Some of these are relative imports, so the package layout around them probably needs checking.

Tests should cover several things. Construction with defaults should give page 1 and a disabled previous item. Clicking a numbered item, next and previous should each fire onChange with None and the page and emit pageChanged. A disabled bar should not move. Out-of-range `go_to_page` calls should do nothing. Driving count, page and defaultPage through States should update the bar. getItemAriaLabel should receive the right targets, including clamping at both ends. renderItem should receive the params dict, and negative siblingCount or zero count should be rejected.